Opening a command is slow. The envelope key is re-read from the store for every command so that a revocation takes effect at once, and each read maps a fresh guarded block for the secret and frees it afterwards. That mapping costs more than the rest of the work. Make reading the envelope secret cheap without weakening how the secret is held or wiped.

Right now parse_envelope gets the secret's memory from sodium_malloc, or from we_key_record_guarded_alloc_hook when that hook is set. It copies the decoded bytes in and then locks them. we_envelope_key_release zeroes the block and calls sodium_free on it. Every command therefore pays once to map guarded pages and once to unmap them. I want to keep guarded memory, since caching the secret itself would break revocation. What I can reuse is the block. Each thread keeps one thread_local spare: take() hands back the kept block or maps a new one, and give_back() wipes the block and then keeps it, or frees it if the thread already holds one. A thread_local needs no locking. Its destructor frees the kept block when the thread ends.

There are edge cases. The mlock step still runs on every take, so I should check whether re-locking a block that is already locked is harmless. The test hook must keep working for allocation-failure tests, so while it is set nothing is kept and every secret gets its own block. The header comments need updating on release semantics and on the hook's contract. Tests should pin down three things: a released secret is zeroed, a second read on the same thread still parses correctly, and NO_MEMORY is still reported when the hook returns null.